The package's description still names the containers by hand. The desktop entry, the MIME types and the manual pages are already generated from the containers' rows. The package description is not, so it will drift the next time a container is added or changes between floppy and hard disk. The packaging generator should also write the package's description from a template, and fill in the floppy containers' names and the hard-disk containers' names in the listed forms ("A, B and C" and "A, B or C"). That way every place that describes the containers agrees.

The generator takes a SOURCE and a DIR. It writes the shared MIME database's file types into DIR, and it fills the desktop entry and the man pages from their .in templates by replacing @WORDS@ markers in Filled. The markers it knows are @TO@, @ENDS@, @HOLDS@, @MIME_TYPES@ and @NAMES@. None of them separates floppies from hard disks, so a package description that says "floppy images in JV1, JV3, DMK, HFE and IMD, and Reed hard disks" has to be typed by hand. I want a SOURCE/description.cmake.in template that is filled into DIR/description.cmake in the same pass as the desktop entry. The `&&` chain in main means a failed Write skips the Writes after it in that chain, just as the others do.

The library is changing beneath me as well. Each container now keeps its own row in its own file, and the row gains a hard_disk flag. Containers() now returns a span of pointers to rows, not a span of rows. My two loops, in MimeXml and in Filled, therefore iterate over `const ContainerFormat*` and bind a reference to *row, which keeps their bodies as they are. The same adjustment is needed in the fuzzer and in the conversion test.

To produce the names I could build the lists here from f.hard_disk, but I'll use disk::Names(hard_disk, separator, last) instead. It lives beside Words, so the tools' help and the error for a file that is no container can probably say the same thing in the same order. I add three markers. @FLOPPIES@ and @FLOPPIES_OR@ cover the floppy list joined with " and " or " or ". @HARD_DISKS@ covers the hard-disk list joined with " and ". With only Reed in the hard-disk group, that should come out as just "Reed", though Names should handle one name and no names cleanly. I'll keep the marker names distinct so that ReplaceAll on @FLOPPIES@ doesn't hit @FLOPPIES_OR@ first. Because `words` is iterated in its listed order, @FLOPPIES@ comes before @FLOPPIES_OR@. If @FLOPPIES@ matches as a plain substring, it would eat the front of "@FLOPPIES_OR@". It doesn't, because the trailing @ stops the match at "_OR@", but I'll check that again.

The build has to feed description.cmake into the package's configuration, which is done outside this file. The SOURCE directory also has to contain description.cmake.in, or Read will return nothing. A test should check that the generated description lists the floppy containers and the hard-disk one where they belong, with no @ markers left over. It should also check that the MIME XML is unchanged by the move to pointer rows.